The landing code (judging a touch-down, playing the landing poses, falling on a bad landing, banking jump points) does not take the run it works on. It reads and writes a global "current run" that callers must install first. That hides which run is changed, makes the functions unusable without that setup, and gets in the way of testing or stepping more than one run. The landing functions should work on the run they are handed, and never on an implicit current one. Judging, falls, feedback and scoring must behave exactly as they do today.

Today every function in this landing file except `angleBetween` goes through `tickRun`. `isLandingOk` reads the front, normal, pre-jump and face-up vectors from it and resets `lastDegreesOff`. `headingClean` and `missedBy` record the worst miss there. `fallOnLanding` and `closeLanding` clear the phase and trick flags. `bankJumpPoints` moves `bufferScoreJump` into `totalScore`. None of their signatures shows any of this. A caller has to know that a context object probably installs `tickRun` before it calls `landingSequence`, and a test has to do the same. The old `placeSkierAtStart` does exactly that by building a `RunContext` from the run it was handed. After that it uses the global, not the reference it already holds.

The fix is to thread `RunState& run` through the landing path, including the static helpers. Each helper then uses `run.` where it used `tickRun->`. I could keep the global and only add a guard or assertion that it is set. That would still leave the dependency hidden, and it would still tie everything to one run at a time. The neighbouring code is moving the same way: `setChute`, `integratePosition`, `turnPoses` and `placeSkierAtStart` all take the run. `placeSkierAtStart` now scopes only the pose rather than the whole run. The landing file should match, so the run is visible all the way down the call chain.

The helpers this file calls have to accept the run too. Those are `runHeld`, `getContact`, `thereIsTrickButtonsPressed`, `setChute`, `emitRunEvent`, `feedbackFall`, `feedbackCrashed`, `feedbackLanded`, `fakieOrNotSJ`, `fakieOrNotReception` and `fakieOrNotNorm`. Their new signatures live in other files, and every other caller of `isLandingOk`, `landingSequence` and `bankJumpPoints` needs updating. I leave `animPosition` and `perTunedStep` as they are. They don't take the run, so they presumably get pose state and frame timing some other way, and I should confirm that holds once the run-wide context is gone. `angleBetween` is pure and stays untouched.

Behaviour has to stay identical, and some ordering matters. `isLandingOk` zeroes `lastDegreesOff` before `headingClean` and the front/back and side checks feed `missedBy`, which keeps only the largest miss. `fallOnLanding` then passes that value to `feedbackFall` only when the reason is `fallBadLanding`, and 0 otherwise. In the clean branch, `bankJumpPoints` must still run before `landingPoses`, because holding a turn key at touch-down closes the landing in the same frame. The half-pipe branch of `headingClean` still takes `rotSkierYAvantSaut % 360` in place and compares it against `halfPipeRightMark`. In `bankJumpPoints`, once `skieurArrive` is set, a flight that did not cross the line zeroes the buffer and returns. A flight that did cross clears `flightOverLine` on a fall or on contact.

The risk in a mechanical rewrite is one leftover `tickRun` reference. With the global still present, the code would compile and quietly act on some other run. So after the edit I search this file for `tickRun` and expect no matches.

Tests should drive the landing path on a `RunState` with no current-run global installed. They should check these points:
- A clean landing banks the buffer into `totalScore` and clears it.
- A held trick button falls with `fallTrickHeld` and reports 0 degrees.
- A bad landing reports the largest of the heading, front/back and side misses.
- `rotYSautAccepte` stops a second fall.
- After the finish line, only the flight that crossed it scores.

One more test should run two `RunState`s side by side and check that landing one leaves the other's phases, orientation and scores unchanged.